The accuracy runs record only whether each run converged or hit the time limit, not why. When a feasible run fails to converge, or a converged run reports an error far beyond its stated uncertainty, nothing says which convergence condition was blocking or how close each one was to its limit. That evidence is needed to tune thresholds and understand failures.

Right now `AccuracyRun::execute` feeds samples until the estimator succeeds or `sample.elapsed` reaches `c.dataTimeCap`. On the cap it calls `startPayloadEstimation()` a second time to stop the run and breaks. Afterwards it sets `result.end` from `isEstimationSuccessful()`. The estimator's snapshot from `currentEstimate()` already carries the per-group worst std/threshold ratios, the residual state, physical consistency and the blocking condition, but `RunResult` keeps none of it. I'll add fields to `RunResult` and a small `recordConditions` helper in the anonymous namespace that copies the four worst ratios, the residual value, its window-full and met flags, consistency, and the blocking condition as an int.

Timing is the subtle part. On the time cap, the snapshot has to be taken before the second `startPayloadEstimation()`, because stopping probably changes the state. For a converged run, I record after the loop, once success is known. The snapshot now comes from the same `checkConvergence` the gate uses, so what I record should match the decision the run actually made. Since `serialise`/`parse` grow by four ratios and five scalars, a test should round-trip a result through them and check the new field count. The diagnosis table reads these fields.